The studio page's drawing JSON writes float coordinates with a double's digits, so 4.6 comes out as 4.599999904632568. That output is longer than it needs to be and is not the number the program actually holds. Each coordinate should carry the float's own shortest digits, the shortest text that reads back to the same float, and stay valid JSON.

Today the header only offers double writers: writeShortest, writeFixed and writeScientific. The web drawing writer sends each coordinate through json.value as a double. A float widened to a double shows that double's shortest digits, so 4.6f becomes 4.599999904632568. The fix has to respect the float's precision, and rounding a double to some fixed number of decimals would not. So I declare writeShortestFloat(first, last, float) next to the double writers, with the same to_chars_result contract. Too small a buffer gives std::errc::value_too_large. I implement it with fmt::format_to_n and "{}", which gives fmt's shortest round-trip notation: "1e-05", "3.4028235e+38", "0" for zero. Those are all valid JSON while the value is finite.

The drawing writer then calls it and emits the text raw. SetUserScale values stay doubles through json.value. Tests should pin the exact texts and check that std::stof reads each one back as the same float. They should also check the too-small-buffer error.